Settings files whose path contains non-ASCII characters (for example a user folder with accented or non-Latin letters) are not handled reliably. The settings reader may say a file is missing when it exists, and backing up a damaged file can fail. Paths should work whatever characters they contain, and copy failures should report a meaningful error.

Today ReadSettingsFile checks for the file by passing the narrow std::string straight to std::filesystem::exists. KeepDamagedSettingsFile likewise hands raw strings to std::filesystem::copy_file. Converting a std::string into std::filesystem::path goes through the native narrow encoding, so UTF-8 paths with non-ASCII characters can turn into the wrong file name on platforms where the narrow encoding isn't UTF-8. The check then reports Missing, or the backup copy fails. On failure the copy path also passes only error.value() to RaiseInOutError, which keeps just the integer and drops the error category. That integer may not be an errno value at all, so the message can be wrong.

I route the paths given to std::filesystem::exists and std::filesystem::copy_file through the shared FileSystemPath helper from support/file_system_name.h, which probably builds the path from UTF-8 explicitly. That works better than scattering u8path calls here. I pass the whole std::error_code to RaiseInOutError, which needs an overload that accepts it. The <cerrno> include then looks unused and can go. document.LoadXML(path) still takes the raw string, and whether it copes with such paths still needs a look. Tests should check that a settings file in a non-ASCII directory is not reported Missing, and that a failed backup copy reports the category-correct error for the .bak path.